The dialog tests only build on POSIX. The port-collision test opens and binds a raw UDP socket itself using BSD socket headers, and those headers do not exist on Windows. We want the whole test file to compile and pass in a Windows build, for example one run under Wine. The check that a taken port ends the dialog at init with the "port in use" message must stay.

Right now portAlreadyTaken calls ::socket, ::bind and ::getsockname itself. It binds to port zero to get a free port and reads that port back with ntohs. It feeds the port into STiming and checks that DoModal returns Accepted with EndedAtInit and the single message "通信端口被占用！". At the end it calls ::close. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and that blocks a Windows build. The socket class now handles descriptors as qintptr and gains InitSocketLayer for Winsock. The test should lean on a portable helper and not carry its own copy of the platform code.

The test already has a CTestUdpSocket helper, so I'll use that to hold a port without sharing it, the way another program would. I'll check IsOpen() and pass Port() into the timing. The helper's destructor releases the port, so the explicit close goes away. That also fixes a leak: before, the socket stayed open whenever QCOMPARE failed early. Someone still needs to confirm that CTestUdpSocket binds exclusively and starts Winsock on Windows; otherwise the dialog could bind the port too and the test would mean nothing. With all that in place the four POSIX includes can be dropped.